The data dialog's channel checkboxes show only generic names and default colours. The position editor holds each channel's name and its text and background colours, but those labels never reach the data dialog. Whenever the data dialog loads motion properties, its channel boxes should match the position editor's current labels, so users see the same naming and colours in both places.

Right now main builds the main window and then creates BoardActions with a bare `new`, keeping no handle to it. No position editor exists at startup, so the data dialog has nothing to read labels from. The data dialog gets a `channelLabels` callback, and `LoadDataProperties` refreshes the boxes from it when it is set. Empty names fall back to "CH" plus the one-based channel number. So main has to create a `TPrmDlg` on the main window's chart, parented to the main window, connect it with `connectPositionEditor`, and hand the callback to `boardActions->dataDlg()`.

I use a callback instead of pushing labels once, because the user can edit labels at any time, and reading them on each load keeps the dialog current. The lambda captures the editor by reference. The editor sits in a `unique_ptr` that lives in main until `app.exec()` returns, so the reference stays valid while the dialog can call it. A test should check that after a label change, the next `LoadDataProperties` shows the new name and colours, and that an empty name shows CHn.